The function that reads the optional output controls has grown into a long run of near-identical blocks. Each one checks whether a key is present, reads it, validates it and reports an error. The whole-number keys and the two-word choice keys each repeat the same pattern with small differences, so adding another control means copying a block and risking a mismatched key name or error message. I want this reading tidied so that every option is handled in one consistent way. Users must see the same error texts and get the same results, defaults included.

Today `readOutputControls` handles each key inline. For `snapshotEvery`, `checkpointEvery` and `threads` it calls `strictInt` and fails with "must be at least 1, got N" when the value is below 1. For `layout`, `traitStatistics`, `foodWeb` and `compression` it reads `text` and fails with "must be X or Y, got 'word'" unless the word is one of two allowed values. The `snapshots` list is parsed from the child tree into the three flags of `SnapshotChoice`. When a key is absent, its block is skipped and the setting keeps whatever value `RunSettings` already held.

Nothing here is broken. The problem is duplication: seven copies of two patterns, each naming its key four times and assembling its own message. I plan two small helpers. One validates a two-way choice and returns the word, or an empty string when the key is missing. The other validates a positive integer and returns a caller-supplied fallback when the key is missing. The snapshot-list parsing moves into its own function, unchanged, taking the `SnapshotChoice` by reference. The error texts the helpers build match the current ones character for character, so existing messages stay the same.

The one real shift is that absent keys no longer leave fields untouched. Each field is now assigned outright: `every` falls back to 1, `checkpointEvery` and `threads` fall back to 0, and `tables`, `traitStatistics`, `foodWebEdges` and `gzip` become false when their keys are missing. That matches the old behaviour only if `RunSettings` starts with exactly those values, so I need to check its member initialisers before relying on this. Zero probably means "no checkpoints" and "pick the thread count automatically", but I should confirm that too. I could keep the conditional-assignment shape by passing each field in by reference. That would avoid the dependency on the initialisers, but the call sites would be clumsier. Returning values keeps each setting on one readable line, and the fallbacks then document the defaults where they are used.

The ordering between `layout` and `traitStatistics` needs care. A `tables` layout turns trait statistics on by default, and an explicit `traitStatistics` key overrides that in either direction. So the layout assignment must come first, and the statistics word may only override when it is non-empty. The empty-string return for a missing key is what makes that check possible. It cannot collide with a real value, because an empty word fails validation. The snapshot parser keeps its existing checks: a scalar that is not a list is rejected, an empty list clears all three flags, and named children or nested entries are rejected.

No other code should need to change, provided the defaults line up. The helpers live beside `MATRIX_KEYS` at file scope, so they should not clash with anything, but I will check for name conflicts in the surrounding namespace.

Tests should cover each failure message for a value below 1 and for an unknown choice word, compared exactly against the current text. They should confirm that a config with none of these keys yields the same `RunSettings` as before. They should also cover the layout and statistics interplay: `tables` alone turns statistics on, `tables` with `traitStatistics` false turns it off, and `daily` with `traitStatistics` true turns it on. Finally, a `snapshots` list with only `cells` should clear the other two flags.